Refreshing the search index is slower than it needs to be on large libraries, because every text cell is decoded and case-folded as a full string before it is indexed. The index should hold each column's stored UTF-8 bytes as they are, only case-folded, and refresh faster.

Right now refresh reads each non-null column with st->text, runs foldCase on the result and appends it to the growing text buffer. The rows and text vectors also start empty on every refresh, even though the previous index (rows_ and text_) shows about how large they will get. For a big library this means a decode, a fold and a re-encode for every non-null cell, plus repeated reallocation. My plan is to reserve both vectors from the previous sizes, read the column with st->blob, append its bytes to text, and fold that appended range in place with lower. This skips the string round trip, and invalid byte sequences stay as stored instead of being re-encoded.

The null handling, the start offsets and the UINT32_MAX / 2 size check keep working as they do now. An empty blob appends nothing, so its start equals the next column's start. Folding byte by byte probably affects only ASCII and leaves multibyte characters alone. That differs from foldCase, so the query side must fold the same way, and that still needs a look. A test should check the per-column offsets, the null bits, ASCII lowercasing, and that non-ASCII bytes come through unchanged.